There is no way to look at a recorded CAN log (candump, ASC, BLF, TRC, pcap, pcapng or a Frame Monitor CSV) without a module connected. Users want to open a log from the File menu and see it in a Frame Monitor window of its own.

Today the File menu in BuildToolBarAndMenu offers Compare with Module, then a separator, then Replay Log, which only sends a log's frames out through a module. Nothing shows a log's contents on its own. The Frame Monitor side probably already provides an ask-and-open helper, AskAndOpenLog, which handles the file dialog and the window. So I add an "Open &Log..." action just above Replay Log, with the object name OpenLog1 to match the other entries. BindHandlers connects it through onClick to an OpenLog1Click handler, which only calls that helper. This is simpler and more consistent than building another file-picking path inside the main form.

The header needs the OpenLog1 pointer and the handler declaration. The handler's source file needs the LogWindow include. The action must be bound after it is built, which the order of BuildToolBarAndMenu and then BindHandlers probably already guarantees. A test should check that an action named OpenLog1 exists in the File menu, placed before ReplayLog1. It should also check that triggering it reaches the open-log path without a module session.